Users who type a search text into the filter have to write a LIKE pattern today, so any '%', '_' or '*' in the text acts as a wildcard. The filter should offer a way to find typed text exactly as written, with quotes and wildcard symbols matched as plain characters. Users should be able to write "descricao containing 'arroz'".

Today the parser accepts LIKE with a quoted text literal, and compileCondition treats '*', '%' and '_' in the pattern as wildcards. It strips a leading and trailing wildcard to find the core, and uses a QStringMatcher only when that core has no wildcard left. A user's search text sent through LIKE therefore cannot hold those characters literally. I will add CONTAINING as a keyword in isKeyword and parse it like LIKE, insisting on a text literal. It reuses Kind::Like so that negation, case folding and text handling stay shared, and a flag on FilterExpr marks the value as literal. When that flag is set, compileCondition sets aside the wildcard analysis it has already done and searches for the whole pattern with a QStringMatcher.

The tests should pin down several cases. A plain word matches case-insensitively. An escaped quote such as D''ÁGUA matches. A bare '%' matches nothing, and 'a_r' does not act as a wildcard. NOT CONTAINING matches the complementary rows.